Working out the completions for a leading play, where there is no previous play to beat, costs more than it needs to. It unpacks the packed counts into per-rank letters on every cache miss. That cost should come down for this common case, and results must stay identical.

Right now the lambda passed to m_completions.Get unpacks every rank of the packed counts into a LetterCounts array with CountOf. It then calls TriplesWithPairsWord with m_previous and the joker count, whether or not there is a previous play. When m_previous is nullptr, which is a leading play, nothing needs comparing against a shape. The counts are already packed four bits a rank, with the ace lowest, so the search can read them directly. I'll branch on m_previous == nullptr and call a new Detail entry point that takes the packed counts and jokers, LeadingTriplesWithPairsWord. Otherwise I keep the existing unpack-and-call path.

The new function only promises correct answers for a core of at most three of each rank. I still need to check that the counts reaching this point never exceed three per rank. The code after the branch, which turns Letters.Word into Added, stays the same. A test should compare the new function with TriplesWithPairsWord(core, nullptr, jokers) across many cores and joker counts, including empty cores and ones with aces.